The animated WebP and APNG writers each carry their own save-to-disk routine that repeats the same temporary-file-and-rename boilerplate. Writing the output file belongs in one place, so that both writers simply produce bytes and every animation format saves to disk the same way.

Right now SaveAnimatedWebp calls EncodeAnimatedWebp, then hands SaveFileAtomically a lambda that opens a FileStream with FileStream::Create on the temporary path, writes the bytes and flushes. SaveApng is a copy of that around EncodeApng. The only reason this file pulls in core/file_ops.h and core/stream.h is that wrapper, and <filesystem> is in the header only for its path parameter. So I delete SaveAnimatedWebp and its declaration, along with the header comment about writing through a temporary file. I also drop those includes and leave EncodeAnimatedWebp as the file's whole interface. I do the same for SaveApng. I keep the encoders instead of adding a format flag to one shared save function, because the bytes-only API is already there and lets the caller own the I/O.

Before removing anything I still need to find every caller of SaveAnimatedWebp and SaveApng. Each one has to write the encoded bytes itself and keep the temporary-file-then-rename behaviour, or the build breaks or an interrupted save could leave a partial file at the output path. While I'm in the command code, the repeated --from/--to/--every and --background/--stretch/--size parsing in SaveAnimation and CmdGif moves into shared helpers with the same error messages. For tests, I want to check that the encoder output is unchanged, that saving still goes through a temporary file, and that the usage errors for bad ranges and oversized --size still fire.